Today the transcription tool takes exactly one recording and rejects a second one as an error. Users who want to transcribe a whole set of recordings or folders have to script one run per file. The tool should accept several recordings and folders in one call and process them all, optionally in parallel, with the outputs placed sensibly. It should be able to skip recordings that are already done and write a per-recording report.

Right now `parseTranscribeOptions` stores the first positional argument in `recording` and fails on a second with "more than one recording given". I want it to collect every positional into `inputs`. Options that only matter across many files (output directory, prefix, report path, skip-done and the job count) should be parsed into their own fields. Every other option word gets copied verbatim into `analysisArgs`, so a run per file can be started with the same analysis settings. The job count accepts `-j N`, `--jobs N` and the attached `-jN` form. It must be a whole number from 1 to 1024, so `-j 0` and `-jx` fail. "no recording given" now checks `inputs`.

In main, more than one input, a folder, a report or skip-done goes to a batch runner. A single file keeps the direct path, with `--output-dir` turned into a prefix. The test should pin the two inputs being collected, `jobs` being 3, `analysisArgs` holding only `--tempo 90` and not the batch options, and the bad `-j` values being rejected.